The window-inspection tool can find windows, dump their tree, read list items and resize them. It cannot tell us whether the process behind a window is leaking resources, or whether its UI thread stops responding while a test runs. We need two things. The first is a one-shot report of the owning process's handles (in total and by kind), its GDI and USER object counts, and its memory. The second is a timed measurement of how quickly the window answers messages, with per-second output and a summary. Both must also work under Wine, where some of the usual counters read zero.

Today the tool locates a window by class name with Find and runs one subcommand against it. The subcommands are tree, items, resize and the others in main. Every one of them looks at the window itself. None looks at the process that owns it, and none measures time. So a test that suspects a handle or GDI leak, or a frozen UI thread, has nothing to sample from outside the process. I want two new subcommands, resources and respond, each documented in the usage header at the top.

For resources I get the pid with GetWindowThreadProcessId. I open the process with query, VM-read and dup-handle rights; the dup right is probably what the handle-by-type enumeration needs. Handle counting by kind probably already exists elsewhere in the probe code, which is why I include a shared header and call OpenHandlesByType and HandleKinds instead of writing that loop again. I still need to check that those functions accept a process handle and fill in the total. GetGuiResources and PROCESS_MEMORY_COUNTERS_EX give the GDI and USER counts, the working set, private usage and peak working set. Under Wine, GetGuiResources and the private bytes read 0, as the header comment says. So I add two fallbacks that work in both places. The first counts the process's windows by walking EnumWindows and EnumChildWindows and filtering on pid. The second counts GDI objects by reading the GDI shared handle table straight out of the target's memory. The pointer sits at offset 0xF8 in the 64-bit PEB. The table holds 0x10000 entries of 24 bytes each, and an entry is live when its type byte at offset 14 is non-zero. This layout is 64-bit specific, so the tool has to be built 64-bit. I return -1 on any failure rather than a misleading 0. I print everything as key=value on one line so scripts can parse it.

For respond, the question is how long the window's message queue stalls. I send WM_NULL with SendMessageTimeoutW back to back and time each round trip with QueryPerformanceCounter. A failed send is counted as a timeout, and its elapsed time is still recorded. I sleep 5 ms between sends so I don't hog a core. The loop stops when the duration runs out, when the window disappears, or when an optional stop file appears. The stop file lets a test end the measurement cleanly without killing the tool.

Output is one line per second with a wall-clock start time, the sample count and the worst round trip. Wall-clock time comes from GetSystemTimeAsFileTime converted to Unix seconds, so lines can be matched against test logs. I flush stdout after each line so a reader sees progress live. At the end I sort all samples and print the median, p99 (index size*99/100), the worst round trip and the moment it started.

Edge cases: with zero samples the median and p99 fall back to 0 and the sort does nothing. The per-second line is emitted when the second boundary is crossed, so the last partial second is never printed; only the summary covers it. If OpenProcess fails, resources returns 1. Respond needs at least the duration argument, so the dispatch checks argc >= 4. The build also has to link psapi and ntdll for GetProcessMemoryInfo and NtQueryInformationProcess, and I still need to check that.

A test should check that resources prints every key with plausible non-negative values on Windows and gdi_table >= 0 under Wine. For respond, it should check that a short run ends near the requested duration, that creating the stop file ends it early, and that the summary line appears even when the window closes partway through.